Charts go wrong when a file holds very large prices, volumes or indicator values. Near the limits of 64-bit integers, the label arithmetic and the position arithmetic overflow. Lines wrap round to the wrong side of the chart, and the value labels show nonsense. For example, a momentum of 10^24 % is drawn below the bottom instead of far above the top. Every line should stay where its value puts it, and the labels should read correctly for prices from about -9·10^18 to 9·10^18. Ordinary charts must keep exactly the pixel positions they have today.

The chart code does all its value arithmetic in qint64. `priceLabels` takes `span = highest - lowest` and adds `3 * span / 4` to `lowest`. With a low of -9·10^18 and a high of 9·10^18, the span is already beyond 64 bits. In `priceChart`, each point is `(price - lowest) * (h - 180) / span`, and the volume bars are `volumes[k] * 80 / largestVolume`. The product overflows long before the division brings it back into range. The RSI, momentum and zigzag cases of `indicatorChart` multiply a value by a height and then cast to int. Even when the 64-bit result is right, it can fall outside int, and the cast wraps it. That is why an enormous rise lands under the chart.

The cause is the order of operations: multiply first, divide second, all on 64 bits. I don't want to divide first, because that changes the truncation and moves pixels on ordinary charts. I also don't want to switch to double. Doubles round differently from integer division, so existing pictures would shift by a pixel here and there, and at the top of the range they lose the low digits. So I'll compute on `__int128`. The difference of two qint64 values, multiplied by a height, fits there comfortably, and the division truncates exactly as it does now. A small helper for "a * b / c as a position" keeps the call sites readable.

A position that is mathematically right can still be enormous, far off any surface. I'll clamp the scaled result to ±2^24. That is well outside any real surface and still well inside int, so the later `h - 60 - …` and `h - 32 - v[k]` stay small enough. A second small helper clamps a 64-bit coordinate before it becomes an int pixel. This replaces the bare `int(...)` casts. A huge value then goes off the top or bottom on the side its sign says, rather than wrapping.

For the labels, every label lies between `lowest` and `highest`, so computing the span and the partial offsets in 128 bits gives a result that fits back into qint64. Converting it back is sound. The `span <= 1 || n < 2` early return in `priceChart` keeps its meaning with a wide span. In the zigzag case, `lowest` stays a qint64 and only the span becomes wide. The `span > 0` guard still protects the division.

This file is not the only place affected. `movingAverage` sums its inputs in qint64, and that sum can overflow even when each value is fine. It should sum on 128 bits and divide, since the average always fits. `zigzagPoints` subtracts two qint64 values before converting to double. It should convert each value first. Both need tests of their own at the extremes: a moving average of max values, and a zigzag swinging between ±9·10^18.

For the chart tests, I'll pin down a price chart with just -9000000000000000000 and 9000000000000000000. The blue price line should run from the bottom at x 60 to the top at x 760. The texts should contain the low value and "0" as the midpoint label. A second test builds a momentum history with a tiny first price and an enormous last one. It checks that the last curve segment ends at a negative y, above the chart. The existing chart tests should keep passing unchanged, which confirms ordinary positions did not move.